When the batch table is read, the columns chosen as benchmark columns are never filled. The reader loads observed values and model columns, but benchmark columns come out empty, so any scoring against a benchmark has nothing to work with. Benchmark columns should be read row by row the same way model columns are.

Right now TableReader sizes t.models to match t.model_columns. For each model column it adds a pointer to the matching vector to the `into` list of that column's plan. Each plan is indexed by the 1-based column number minus one. It also reserves the estimated row count in observed and in every model vector. Benchmark columns get none of this, so t.benchmarks never receives values from the file. The simplest fix is to copy the model wiring exactly. I resize t.benchmarks to the size of t.benchmark_columns and push &t.benchmarks[b] into the plan of that column. I also reserve the estimate in each benchmark vector alongside the models.

Since `into` is a list, one column can feed both a model and a benchmark. Because the plan is shared, values will likely be parsed once and copied to every vector in the list. Taking pointers into t.benchmarks is only safe because the resize happens before any pointer is taken, and nothing should reallocate the vector afterwards. The reservation has to come after the plans are set up so the vectors already exist. A test should read a file with a benchmark column and check two things. First, the benchmark vector has the same length and values as the source column. Second, a column named as both a model and a benchmark fills both vectors.